On a screen smaller than the designed size, the link/info dialog (FinestraCollegamento and the windows built on it) currently shows its panel in a scrolling area. Its controls, including "Chiudi" at the bottom right, can then sit out of view until the user scrolls. The whole window should instead shrink and draw its panel smaller in proportion, so every control stays visible without scrolling, as the start menu already does.

Today the constructor creates a parentless panel and hands it to placeOnScrollingPanel, then sizes the window with fitToScreen. On a small screen fitToScreen makes the window smaller than designed and the panel scrolls. The start menu solved the same problem with a private proportional-scaling helper, InScala, in its own file. I want to move that logic into the shared helpers as scaleToFit, plus a fitToScreenScaled sizer for fixed windows. Then the start menu, this dialog and the register's year panel can all use it, rather than copying the class again.

The catch is timing. scaleToFit records each direct child's designed geometry, font size and icon size at the moment it is called. In this base constructor, derived windows have not yet placed their controls. So I make the panel a direct child sized to the design, remember the size, and defer scaleToFit to the first showEvent, guarded by a flag so it runs only once. Repeat shows must not capture already-scaled geometry as the design. The header needs the override and the two private members. A test should show the dialog on a constrained screen and check that "Chiudi" lies inside the window, with positions and fonts scaled by the same ratio.